When saving settings through the settings-file dialog, a user can pick one of the program's own files and overwrite it. Picking an existing file also replaces it without asking. Saving should refuse the program's own files with a message, and it should ask before it replaces an existing file.

Today Get_OPT_file_filename takes a parent widget, the FileDialogs, the Session and a loadSave flag. 0 means open and anything else means save. On OK it makes the chosen file and its folder current, and on cancel it does nothing. It has no way to talk to the user, so it cannot warn about a bad choice or ask for confirmation. I'll add an optional UserInterface* parameter that defaults to nullptr. Existing callers then keep compiling and behave as before, and callers that pass a UserInterface get the refusal message and the replace prompt.

The refusal and the confirmation apply only when saving and only when ui is given. Open stays as it is. I still need to decide which names count as "the program's own files"; the program directory in Session is probably the place to check against. I also need to find the save call sites and pass ui there.

Tests should cover three things: a save targeting a program file is refused with a message and returns nothing; declining the replace prompt returns nothing; and a call with a null ui behaves exactly as it does today.